Several program-level test suites (settings, screensaver, browser, mail) each carry their own copy of the same setup: a temporary system folder, scripted dialogs, the program instance, a start helper that writes settings.dat and opens the program, and a child-widget finder. The copies already differ, for example in whether start clears the recorded dialog calls, so a change to how the program is launched in tests has to be made four times. The goal is a single shared way to start the program in these tests.

In the settings suite, velumoSettingsTest derives from testing::Test. It builds its own QTemporaryDir and systemfolder, a ScriptedDialogs, and a unique_ptr<velumo>. Its start takes an optional settings text, writes it only when one is given, then constructs and opens velumo. It also defines a template find over the shell's children. The browser, mail and screensaver suites repeat this almost word for word. The browser and mail versions also clear dialogs.calls after opening. The settings suite does not clear them, because it checks what the first run shows.

I want to move the folder, dialogs, main, find and a start helper into a shared ProgramFixture that these suites derive from. Their SetUp and TearDown then call the base first. Here that keeps the clearing of the secret store's entries and its unavailable flag after the base calls, and TearDown still releases main through the base. The settings suite must keep the first-run behaviour. Its start still accepts an optional text, and with none it leaves settings.dat unwritten. It forwards to ProgramFixture::start so the tests keep calling start unchanged. The suites that relied on the clearing move to startPastStartUp, which probably opens the program and discards the start-up dialog calls. That keeps both meanings explicit rather than adding a flag.

The existing settings tests should pass unchanged and keep pinning that a first run writes the defaults and points to the tutorial. The field, fileText and store members stay as they are.